Today the only way to learn whether held declarations have been released or have exited is to fetch everything again. Users need a "Status aktualisieren" command, in the menu and in the export-proof window, that asks the server only for declarations still waiting, updates their status in place, and marks what changed.

Right now the main window's header declares the fetch and documents actions and the server-run handling (setServerRunActive, endBusyState, runOverviewReceived). Nothing lets the user re-ask the status of declarations that are already loaded. In the header I add a slot that starts the refresh run, a handler for the run's end that takes the ServerRun and an error string, a helper that enables the action, and the m_statusRefreshAction member. The model then applies all results at once through updateStatuses instead of rebuilding rows, so the tree keeps its content and only the changed entries get marked.

The action should be usable only when the model holds declarations and no run or job is going. So updateStatusRefreshAction has to be called on rowsInserted, rowsRemoved and modelReset, and from setServerRunActive. The ExportProofWindow button mirrors the action's enabled state through QAction::changed. A test should pin down three things. The action stays disabled on an empty model and during a run. The button follows it. The new StatusRefresh case in serverRunEnded reaches the end handler.